Choosing threads by CIEDE2000 is slower than it should be on pictures with many colours. Every colour is converted to CIELAB again and again, and the "do the colours' own nearest threads already fit the limit?" trial is done twice, once by the pattern builder and once inside the chooser. When the threads cannot fit, that trial often scans most colours before it finds out. The chooser also hands back each colour's thread only on some paths, so callers have to work it out again. The choice should come out the same, but faster, and under CIEDE2000 it should always report every colour's thread.

Today `chooseThreads` under Lab matching calls `refitByLab`, passing it a first choice that calls the squared-CIELAB `chooseThreads`. That one runs `groupColors`, which calls `toLab` for every colour with a count above zero. `refitByLab` then groups the colours again, calling `toLab` again. When the groups' own threads fit, it rebuilds from the exact colours, converting each one a third time. Exact scoring converts every colour once more for `colorPoints`. On top of that, the pattern builder has its own trial: it takes each colour's nearest thread with `whole.nearest(wc.color)`, which probably converts again, and stops at the first thread over `settings.threadLimit`. The trial walks colours in input order, and neighbouring colours tend to share a thread. So a picture that cannot fit often shows it only late in the scan.

My plan is to compute each colour's CIELAB once in `chooseThreads` and pass the span down. `groupColors` then reads `labs[i]` instead of converting, and the squared-Lab body moves into a helper that takes `labs`. That way the first-choice lambda and the public squared-Lab entry point share one body, and only the public entry computes labs itself. I'll pull the bin computation out of `groupColors` into a small function, because the new trial needs it as well.

The own-threads trial moves into `refitByLab` and goes first, ahead of any grouping. It visits one colour from each five-bit cube first, since those are the colours most likely to bring in distinct threads, so a picture that cannot fit hits the limit early. Only after that does it fill in the rest. It records every thread it works out in `ownOfColor`, using 0 for "not done". That sentinel is safe because palette positions start at 1. When the threads fit, `ownOfColor` is the thread of every colour and the distinct sorted set is the choice. When they don't, the partial results are still useful: in the branch where the groups' own threads fit, each colour only needs `nearestByLab` where `ownOfColor[i]` is still 0. I considered keeping the trial in the caller and passing results in, but the chooser already builds `whole` and the labs. Doing it there keeps one trial and one matcher.

The `threadOfColor` out-parameter becomes a required reference inside `refitByLab`, and every return has to fill it. The own-fit return fills it directly, and the exact-scoring branch already does. For the remaining path, where the scores come from the point approximation, I'll build a `ThreadMatcher` over the chosen threads and assign each colour its nearest from `labs`. The public `chooseThreads` keeps its nullable pointer and moves the result into it when it is given.

The caller simplifies to a single call. It builds the layout under Lab matching, calls `chooseThreads`, and falls back to its own matcher only when `threadOf` comes back empty, which now happens only under other matchings. The header comment should then say that the threads come back under CIEDE2000 and stay empty otherwise.

Tests should check that under Lab matching `threadOfColor` always has one entry per colour, and that each entry is the nearest thread of the choice by CIEDE2000. That should hold both when own threads fit and when they don't, with and without a layout. The chosen threads should match what the code picks now for the same inputs. A case where the groups' threads fit but the colours' do not is worth pinning separately, because it reuses partially filled `ownOfColor`.